Scan history failures go unnoticed today. When the results page opens and the stored history cannot be read, the scan starts anyway with numbering back at zero, so new finds can reuse the names and thumbnails of old ones. When saving a find or a resume point fails during a scan, nothing tells the user. I want a read failure reported with its reason and no scan started. A write failure during a scan should stop the scan and tell the user that earlier results are kept and how to resume. Leaving the page should also give the work folder back.

Right now slotShowTheUi asks g_pSchedule->mfLoadResult() for a heap-allocated list. A null pointer or an empty list both fall through quietly: i32LastID stays 0, the model gets nothing, and the code still calls mfLoadTask and mfStart. A history that exists but cannot be read therefore looks the same as a fresh one. The scan then numbers finds from zero and overwrites thumbnails that old records still point to. On the write side, the recorder thread ignores whatever mfUpdataProgressInfo and mfSaveFragmentFileInfo report, so the user never learns that finds are being lost.

For loading, I move the work into CScanHistory::mfLoadResults. It returns success and fills the list, the highest stored id and an error string. This replaces reading a nullable pointer, which cannot tell "no schedule", "empty" and "broken" apart. Finding the highest id belongs with the loading, so the page just assigns i32LastID to m_pScanFragment->m_i32FileID. If loading fails, I show a CUiPrompt with the reason and return before mfLoadTask and mfStart. I still set m_bInSession beforehand, so leaving the page probably still runs the usual cleanup.

Write failures happen on the recorder thread. The fragment stops by itself, sets m_bHistoryFailed and emits signalHistoryFailed with the reason. Here I add slotHistoryFailed, declared in the header, and connect it with Qt::QueuedConnection so the message box always opens on the GUI thread, not from inside the recorder. The message says the scan has stopped, that earlier results are kept, and that the user should go back to the home page and load the history to continue. That matches the fragment's rule: mfStart refuses until mfLoadTask clears the flag. Showing the box from the fragment directly would touch widgets from a worker thread, so a signal is the right route.

slotWantLeave already clears the task and closes the database. It now also calls CWorkFolderLock::mfRelease(), so a lock taken for the work folder, probably when the history was opened, does not outlive the page. I still need to check that releasing a lock that was never taken does no harm, because the early-return path can reach leave without a running scan.

Tests should cover four things. First, a history that fails to read shows the prompt and never calls mfLoadTask or mfStart. Second, when loading succeeds, numbering continues after the highest stored id, not after the list size. Third, emitting signalHistoryFailed from a non-GUI thread shows the message once, on the GUI thread. Fourth, leaving the page releases the work folder lock whether or not a scan ran.